In other languages the captions of the settings area, such as the initial bet, game mode, betting system, limits and reality check, are often shortened to fit their places. A shortened word can be unclear, and hovering over the caption shows no tooltip. Hovering a caption should show the same tooltip as the input it names, so the full meaning is always available. The reset caption should also get its own tooltip explaining what BETS and APP reset.

ApplyTooltips walks the kTips table and calls SetTip for each named widget with the translated text. It then fills the roulette number tooltips. The inputs of the settings area (Init_Bet, GameModes, BetStrategy, LimitLoss and the others) have tooltips. The Caption widgets that name them, such as Label_InitBet, Label_GameMode and Label9 for the test-bank check box, have none. Captions now shrink to fit and translations may abbreviate, so the caption alone is not always enough.

I could add a second kTips entry for each caption with duplicated text, but that doubles the strings translators must handle, and the two copies would drift apart. Instead I keep a small fixed table that pairs each caption's object name with its input's object name. After kTips is applied, I look up each input with findChild and copy its toolTip() onto the caption through SetTip. This loop has to run after the kTips loop, because by then the inputs already carry their translated text. If an input is missing, the caption is skipped rather than getting an empty tip. Label_Reset has no single input, so it gets its own kTips entry. The table uses std::pair, which needs <utility>. Label_Direction maps to Search_Pattern and Label9 to ChBx_TestBank; those names are unclear, so I check each pairing against the widget builders.

A test should load each language and assert that every caption's tooltip equals its input's tooltip and is not empty. It should also check that Label_Reset carries its own text.